Several report tool tests no longer match the tool's behaviour. When the output path is a folder, the test still expects the raw EISDIR system reason, not the plain "it is a folder" wording. The readings-as-PDF case builds its arguments by appending to a shared list, so some options appear twice. The full-disk test breaks now that the database uses write-ahead logging. The tests should again check the intended outcomes.

In badInput_data, the "output is a folder" row builds its expected text from reason(EISDIR). The tool should say plainly that the path is a folder, so I expect "cannot write \"<dir>\": it is a folder" and keep exit code 5. The "readings as a PDF" row starts from the shared ok list and appends "--what readings", so --what is given twice. A sibling reconciliation test also stops appending a second --tank, which suggests repeated options are probably no longer accepted silently. I spell out the arguments in full instead: --db, --what readings, --tank 1, the period, --format pdf and -o. The row then fails only for the reason it names, exit 2 with "readings are written as CSV only".

fullDiskKeepsTheEarlierFile forks a child that runs the report under a file-size limit. data.db is now in write-ahead logging, so even a read-only open needs the shared-memory file, and the limit would stop the report from creating it. The test would then fail on the database, not on the full output file it means to exercise. I open a TSQLiteDatabase in ReadOnly mode before the fork and check TableExists("DATA"). The read-only constructor skips the new journal-matching step, and holding this reader keeps the shared-memory file in place. I open it before taking the "before" directory listing, so the later listing comparison still shows only what the report itself leaves behind.